The reference-point page and the reference-point bar each carry their own copy of the "Parallel X/Y/Z" logic for the selected rows, and their own right-click popup wiring. The two copies can drift apart. Both views should behave identically, with the shared behaviour defined in one place so a fix applies to both.

Right now CElementPage2 and CElementBar2 each walk the selection from RefPointTable::SelectedRows themselves. For each row they call their own ParallelX/Y/Z wrappers, which call the table's ParallelX/Y/Z and redraw with ShowRow when it reports a change. Both then mark the model changed if first <= last. One real difference is the factor: the page passes 1.0 and the bar passes Factor(). The bar also returns early without a geometry and calls RenderRefPoint afterwards. Both also hand-roll the MouseDown button-2 hookup and the unique_ptr/TrackPopupMenu dance.

I'll give RefPointTable a ParallelRow(axis, row, grid, factor) that applies the axis rule and redraws the row when it changes. I'll also add a ParallelSelection that loops over the selection and returns whether it held any rows, so the callers keep their own m_modelChanged and rendering steps. The per-axis wrappers stay as one-liners. For the menus, MenuResource gets RunPopupMenu, which takes ownership of the menu, and ConnectContextMenu. A test should check that an empty selection returns false, that unchanged rows are not redrawn, and that both views give the same results.